The main window model lacks several things the tournament code needs. There is no selector for open tournaments and no record of the participant words or ranking mode. There is no save dialog or autosave state, and no sub-pages or referee list for the placeholder tool. The round-page inputs are missing, there is no way to redraw the graphic view, and nothing marks that a long operation is in progress. Switching, saving and round editing therefore cannot work against it. These controls should exist, be findable by name, and open with sensible defaults.

Today the form declares the radio buttons and groups and a few views. It offers showWerkzeug and setStatusText as abstract hooks. A constructor, through SetUpViews, sizes the grids and wires PageControl1 and PageControl2. Code that switches tournaments reads and writes members such as TeamTyp, TeamTyps, XComboBox1, Xplatzgrid, the round edits and the referee groups. Most of these are not declared here, so that code cannot compile or run against the form. Xplatzgrid's column count is also a bare 7 that does not match the column constants other code uses.

I'll add the missing components as plain members next to the existing ones. Each also gets an entry in RegisterComponents, because lookup by name goes through Register. The graphic view belongs to the UI host, so I'll make doGrafik a pure virtual like the other hooks. Its comment will state the precondition that callers use it only while ScrollBox1 is visible, since I want ScrollBox1 and PageControl1 hidden at start.

Defaults go into two private helpers. SetUpPlatzhalterViews is called from SetUpViews. It sizes Xplatzgrid from the Platzgrid constants, writes the headers, builds the two placeholder sub-pages and sets the UpDown1 range. SetUpRoundPages is called from the constructor after SetUpViews. It fills the day, start time, field count, game length and pause fields, the point edits, the neutral-referee counts and the referee choices.

The autosave needs to remember the minute it last checked, starting at -1. It also needs to know whether a failure has already been shown, so that the user is not told about the same error every minute. BusyWith stays empty when nothing is running.

While in RegisterComponents, I'll drop the duplicated R macro definition. Tests should check that every new name is findable. They should also cover the round-page defaults after construction, the Xplatzgrid headers, and that both views start hidden.